The JPEG reader source drifts from the project's formatting style, as do several other files across the library and its tests. The 15-colour table is laid out with uneven column alignment. The source-manager initialiser breaks at an odd point. One continuation line in the row-buffer allocation is indented two columns too far. Because of this, running the formatter over the tree produces noise, and reviewers cannot tell real edits from whitespace churn. The files should match what the formatter emits, with no change to behaviour, so later diffs stay clean.

In MakeJpeg15ColourMap, the kColours table is laid out by hand, and each row holds a different number of entries: seven, seven, then one. The padding is inconsistent, so grey {128, 128, 128} sits at the start of a row with no alignment to anything. In ReadHeaderStep, the jpeg_source_mgr brace initialiser breaks after SkipJpegSource with a deep hanging indent, although the whole argument list fits on one continuation line. The alloc_small call that sizes state.rows has its third argument indented two columns past the opening parenthesis it should align with. None of this affects what the code does. It only shows up as a diff whenever the formatter runs.

The fix is to adopt the formatter's output exactly rather than hand-tidy each spot. I could realign the table by eye into rows of five, one per group of colours. That would just drift again on the next formatting pass. The formatter puts four entries per row, aligned to the opening brace, and I accept that even though it does not group by colour. For the source manager, it opens the brace on the first line and places all seven members on a single indented line. For the allocation, it aligns the continuation under the first argument. The other files in the tree get the same treatment. Long loops and calls are split, and short bodies are joined onto one line where they fit. Some aggregate initialisers that overflow become one element per line.

The thing to guard is that the table's contents and order stay exactly as they are. The fifteen entries must still run from black through the dark colours, then grey, then the bright ones, ending with white. The loop copies kColours[i][c] into colormap[c][i] for i below 15, so losing or reordering an entry would silently change the dithering palette. The jpeg_source_mgr members must also stay in the same positional order, because the struct is initialised by position.

No new test is needed, because behaviour does not change. The existing JPEG read tests, including any that go through the 15-colour path, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the real confirmation.